Loading a large TIN is slow. Each vertex of each triangle is resolved against the point table on its own, even though neighbouring triangles share most of their vertices. The same numbers get searched again and again. Resolving vertices should cost much less, and the results must not change: the same indices, elevation bounds, error message for a missing point, and current point afterwards.

Today `ResolveVertices` walks every triangle and calls `FindPointIndex` once per vertex. It refuses the load with the vertex number plus `TerrainMessage(3)` when the index is below 1. Otherwise it rewrites the vertex to the index and folds `project_.CurrentPoint.z` into the bounds, so it depends on the search leaving the found record current. I am also making `FindPointInSlots` compare numbers in place through `PointTable.Slots()` and copy only the final record, which cuts the cost of each search. A mesh still repeats each number across several triangles, though. While this loop runs the point table does not change, so a search result depends only on the number. I could build a full map of every point number, but that allocates in proportion to the table. A fixed direct-mapped memo of 64 entries, keyed on the number modulo 64, needs no allocation and catches most repeats between neighbours.

The memo needs care in a few places. Index 0 marks an empty entry, since real indices start at 1. The number goes through `uint32_t` before the modulo so negative values still land on a valid entry. A hit must leave the same record current as a search would, so in both paths I copy `slots[index - 1]` into `CurrentPoint` before reading z. A failed lookup is never stored, so the error path stays as it is. Tests should cover loads where two numbers collide in the same entry, a missing vertex, and triangle bounds; the CLI export and query cases on the square TIN should be unchanged.